The game information screen shows a mode's card but never says what the mode actually is. Its online score area also gives no hint when the player is signed out, and shows nothing when the leaderboard comes back empty. Players should see a short description of the mode, be told how to sign in while signed out, and see "no scores yet" when there are no scores, so the screen explains itself.

Today the header describes the screen as the mode's card, its saved game, its cash history, the score rows and the ways on. No text describes the mode itself, so I plan to have write_mode_texts also fill a new "modedesc" text element from the layout_gameinfo.xml layout. That layout entry and a description string for each mode probably still have to be added. The online_notice comment says it returns no entry while signed out, "loading" while the fetch runs and "offline" on failure, and null otherwise. An empty board falls into that null case, so the rows just stay blank.

I will extend online_notice rather than add a separate path in fill_score_rows, because it already decides what replaces the rows. The signed-out case will return a how-to-sign-in key. A completed fetch with zero entries will return "no scores yet". The notice goes in the first row. Tests should cover the signed-out, loading, offline, empty-board and populated cases, and should check that local rows are unaffected.